Opening a window that works on the working company's files before any company has been chosen gives a confusing error today. The user sees a "file not found" database warning with a path. The program should instead say plainly that no working company is selected and where to choose one, in the message language. The window should then close, as a denied one does.

Today such a window goes straight into openDataControls(). The connection lookup finds the company area folder empty and throws a FileNotFound DbError whose text is the bare Italian "File non trovato:" plus the path. The openDataControls() comment even lists "no company chosen yet" as one of the ways a database fails to open. The real cause, no working company, is a state I can check before touching any database. Inferring it from a missing file would be wrong, and the file-not-found path should stay for files that are genuinely gone.

So the Procedure entry needs a way to record that a procedure works on the working company. I add an onCompany bool next to statusPanel5, defaulting to false. I realign the comments in the struct to fit the new field. Form_Load then checks it before openDataControls(): when the window is not already denied, onCompany is set and m.DirDitta is empty, it tells the user with an exclamation icon and sets accessDenied_, so the existing close-on-activate path handles the rest.

The new Italian and English texts belong in texts, and the procedure table entries still need onCompany set on the right procedures. While I'm here, the file-not-found errors get an English text too, and makeDbError takes an optional file argument. A test should pin down three cases: an onCompany window with no company gets the new message and no database is opened; a non-onCompany window still opens normally; and an already-denied window is not told twice.